When a picture is rejected as too large, the error message shows the pixel dimensions and the megapixel limit with digit grouping that follows the system locale rather than the Spanish message text. Under an English locale, "4,000" reads as a decimal in Spanish. The numbers should appear as plain digits.

In the `PictureFault::TooLarge` branch of `pictureFaultMessage`, `QStringLiteral(...).arg()` fills in the width, height and megapixel limit using `%L1`/`%L2`. The `L` flag formats numbers through the default `QLocale`, which is set by the environment, not by the language of the message. So the same Spanish sentence can come out with commas, dots or no grouping at all. A comma separator is the worst case, because a Spanish reader takes it as a decimal point. The megapixel value is `allocationLimit()` in MB multiplied by 1024·1024, divided by 4 bytes per pixel and by 1,000,000, using integer arithmetic. It can be large enough to pick up a separator too.

I could pin a Spanish `QLocale` and call `toString`. Dropping the `L` flag is simpler and gives stable output whatever the environment. The other `%L` uses in this file probably need a look for consistency. A test should build a `TooLarge` load with a width above 999 and a non-zero limit, then check that the text contains the ungrouped digits under a non-Spanish default locale.